The service interfaces and their data types (AccountListener, GuildEntry, DkpSystem, GuildDkpService, LoginService, ProtocolManager and the rest) sit unqualified, apparently in a shared or global scope. Code that uses them reads as if they were local to each module. Names like GuildEntry or AccountListener can also collide with other libraries. These types should live in their own `protocol` namespace, and the wirekit implementations and the tests should refer to them under that namespace. Behaviour must not change: account data, default guild lookup, DKP systems per guild and listener announcements work exactly as before.

AccountServiceImpl implements the account interface using bare names: AccountListener in addListener, removeListener and the announce lambda, GuildEntry in getDefaultGuild, getGuilds and setAccount, and DkpSystem in getDkpSystems. Once the protocol headers declare these inside namespace protocol, none of those names resolve from namespace wirekit. The class declaration in its header probably needs the same qualification on its base class and member types. GuildDkpServiceImpl needs the same work on its listener set and overrides.

I could add using-declarations, or a using-directive inside namespace wirekit, instead of touching every signature. But that would hide exactly the boundary this work is meant to make visible, and it could bring the collisions straight back. So I write protocol:: in full at each use. The out-of-line definitions have to match the header declarations exactly in any case. Some lines get longer as a result. The find_if call in getDefaultGuild and the getDkpSystems signature need rewrapping to stay within the formatter's width. That is only layout.

Nothing in the logic moves. getDefaultGuild still returns an empty entry when defaultGuildId is empty. When the id is not among the guilds, it still falls back to a GuildEntry built from defaultGuildId alone. setAccount still bumps version_, clears every cached system list, and refills systemsByGuild_ from each guild's dkpSystems. announce still does nothing while version_ is 0, and it skips listeners whose told version is already current. Duplicate and null listeners are still ignored in addListener.

Elsewhere, the test fakes and fixtures that derive from the interfaces have to qualify them too. The fake login and guild DKP services repeat the same single-listener bookkeeping. I plan to fold that into a shared test helper that both derive from. The site-process helper moves alongside it, so its include path and namespace change. The site tests should keep passing unchanged in substance, with only the type names qualified. They should still pin down that the demo user's two guilds, the default guild, its URL and the per-guild DKP systems come through. They should also pin down that a late listener registered twice is told only once.